Reading an attribute's value as a number means the same few lines everywhere: fetch the stored text, give up if it is missing, then parse it as a key, integer or real. Several schema and editing sources each carry their own private copy of this (NumberAt, IntegerAt, Append, Exists) or write it inline. The copies can drift apart and make every call site noisier. The wanted outcome is one shared, schema-level place for these readers, with every site reading values the same way and behaving as it does today.

In the range-preparation code, a file-local IntegerAt fetches the attribute text with FindValue and passes it through ParseIntegerText. The Relative_bands lower/upper bound branch nests two ifs: it looks up wave_settings.fmax, parses it with ParseRealText, and only then sets range().max to a quarter of fmax with kMaxInclusive. The change hook and the common XML code each define their own NumberAt and Append, and the hook also its own Exists. The normalisation, rules and delay code write the same fetch-then-parse steps inline. None of this is wrong, but it repeats one thing many times.

The attribute_values helpers already live in convert, while these readers are used by schema and editing code. I will move that file to schema and add NumberAt, IntegerAt and RealAt built on small text-level helpers (KeyOfText, IntegerOfText, RealOfText), which take an optional string so the hook can reuse them on the old value it gets. I don't want a separate copy in each file, because that is how they drift. param_range moves to schema as well, so its include changes. The other files that include attribute_values need their include paths updated, and I must check that Append and Exists still resolve once the local copies are gone.

Behaviour must stay the same. A missing value gives nullopt, and so does text that does not parse. A missing fmax leaves the band max unset. A tacho unit that is absent still never matches kTachoUnitPerSecond. Tests should pin the band max at fmax/100*25 and check that it stays unset when fmax is missing or not a number. They should also cover delay snapping and channel-number lookups with missing and malformed text.